The largest text a string buffer may hold is defined twice: once privately in the string buffer code and once again in the serializer, which copies it with a comment saying it matches the output buffer. Nothing ties the two together, so if one is changed the serializer could accept output that the buffer then refuses, or the other way round. The limit should be defined once, in a place both can see, and every size check in both places should use that one value. Behaviour at and below the limit should stay the same.

Right now the string buffer code keeps its own `kMaxText`, set to `UINT32_MAX - 1` so that capacity plus the terminating NUL still fits in 32 bits. `XmlStrBufReserve` rejects a `needed` above it. It grows generously only when `generous <= kMaxText`, and it allocates `generous + 1`. `XmlStrBufInsert` refuses a `count` above `kMaxText - buffer->length`, `XmlStrBufAppend` refuses a `strlen` above it, and `XmlStrBufAppendChar` refuses once `length` equals it. The serializer has a second `kMaxText` with the same value. `Out::Grow` and `Out::Finish` check against it before they hand a size to `XmlStrBufReserve`. These are two constants that agree today only by hand.

I'll move the definition into the internal header, next to `kXmlStrBufStep`, as `kXmlMaxText`, and carry over the comment about capacity + 1 fitting 32 bits. I'll drop both local copies and point every check at the shared name. Defining it in the header is better than exporting a getter function or keeping the serializer's copy with a `static_assert` against the buffer's. The serializer already includes that header for the `KEL_XML_STRBUF` layout and the reserve call, so this adds no dependency. A `constexpr` there also stays usable in the inline fast paths, and the header is the natural home for the buffer's contract. An assertion would still leave two names to keep in step.

The value and every comparison stay exactly as they are, so no boundary moves. `needed > limit`, `generous <= limit`, `count > limit - length` and `length == limit` keep their meaning. `generous` is still computed in 64 bits before the comparison, so the `+ 1` for the allocation can't wrap. In the serializer, `count > limit - written` keeps its 64-bit arithmetic, and `Finish` still rejects `held` above the limit before narrowing it to `uint32_t` for the reserve call. Because the name is prefixed, I should check that nothing else in the project already declares a `kXmlMaxText` or still refers to the old local name. Any other file that kept its own copy of the limit should probably switch to the shared one too.

Actually filling a buffer to the limit in a test is impractical. Tests should instead pin the limit itself: the shared constant equals `UINT32_MAX - 1` and leaves room for the NUL. They should also confirm the buffer and the serializer use the same bound. Appending one byte to a record whose `length` is set to the limit should return `KEL_XML_ERR_NO_MEMORY`. An insert whose count exceeds the remaining room should fail the same way without touching the text. The existing serializer and buffer tests should pass unchanged.